The skill-use code is written against a zone and characters that exist only in the skilltool. It reads the selected target, ground-marker hooks, target-walk action, node position, size and x/z position through members that the real zone and character base do not have. The same skill logic therefore cannot run unchanged in the game and in the tool. I want it to read all of these from the real zone and character base, so the tool tests the code the game runs. Range checks, facing, walking toward the target, ground mode and the pending skill must behave as they do now.

Today `QelSkill::OnUse` and `Tail` rely on members invented for the tool scene. Target lookup uses `zone->m_SelectedTarget`. The ground marker goes through `zone->HasGroundMarker()` and `PlaceGroundMarker()`, and walking toward the target through `zone->DoTargetAction`. The range check measures from `GetNodePosition()` on both characters and subtracts `m_Size` of each. The turn after a request uses `m_PosX` and `m_PosZ`. The tool's `SceneMover` supplies all of this by overriding virtuals over a `MoveState` struct, so the skill code only compiles against that mock shape.

The real base keeps this data elsewhere. The target key is `m_nTargetKey`, a signed int, so I convert it to `uint32_t` where it is used for lookup and for `SetPendingSkill`. The ground marker and target action belong to `m_pReactions`, which may be null, so both calls check it first. A missing reactions object skips placing the marker, and in the out-of-range branch it returns early, just as a failed `DoTargetAction` does. Sizes become `m_nSize`, still summed as `uint64_t` before the float conversion. The facing vector comes from `m_Position.x` and `.z`.

The real base has no `GetNodePosition()` for measuring distance. It has the scene node from `GetCharNode()`. I could add a virtual to the character base, but that would widen a shared class for one caller. Instead I add a small `NodePosition` helper in the file's anonymous namespace. It returns the node's position, or `m_Position` when the node is missing. That fallback is the main edge case: a character whose model is still loading has no node, and its logical position is the best available measure. This needs `QelSceneNode.h`.

With no zone, `Tail` currently passes a literal 0 as the target. I switch it to `QelPacketSender::kNoTargetKey` so "no target" has one named meaning. Its value needs a check, because if it is not 0 this changes what is recorded when there is no zone. When a zone exists, the key is passed through after the cast.

The tool scene has to follow. `SceneMover` now builds on the real base. It sets up the default stay and action-none states and gives the character its own `QelSceneNode`. It exposes `SetDead`, `SetMoving` with a `Moving` enum, and `SetNodePosition`. The runner fills `m_nBaseClass`, `m_nProto`, `m_nLevel`, `m_nMP`, `m_nHP`, `m_nSize` and `m_Position`, and hands the player to the game through a `unique_ptr`, since the game now owns it. The ground radius output reads `m_fGroundTargetRadius`. The zone's tool side still has to provide the reactions object, so that "marker" and "walk" effects keep appearing.

The tests should pin down that distance and facing use different sources. `Select` places the node at `centre` but sets `m_Position.x` to 6. A strike then has to pass or fail the range check by node distance minus sizes 3 and 4, and still turn with "turn 6 0". The keyboard-moving branch must send the use and record the pending skill even when out of range. The point-moving case must skip the turn. When the walk fails, only the walk effect should appear. The ground-mode output and the recorded pending target key should match what they were before.